The global `IEDialogBackgroundStyle` sets the background picture behind the parameters/IO preview (0 nothing, 1 stripes, 2 shaded noise). Its name suggests it affects dialogs in general, which misleads users. Rename it so the name says it controls only the preview background.

The global is declared extern in the header next to the gray weights, under a comment that already says it is the background of the parameters preview. It is defined here with 0, and `IEDefsStaticInit` resets it to 0. The only reader I need to change is `TfIOPreviews::FormResize`. It returns early unless the value is 1 or 2, and otherwise draws stripes or shaded noise into Image1. So "Dialog" is the wrong scope. "Preview" matches both the comment and the one place that uses it.

It is a plain rename. The type stays uint8_t, the default and the reset stay 0, and the values keep their meaning. I change the definition, the reset in the static init, the extern, FormResize, and the PreviewDialog PageSets test, which sets the value to 1 and then back to 0. I should grep for any other uses. This breaks source compatibility for callers of the old name, so it probably needs a release note. No new test is needed. The existing PageSets test, with the new name, still checks that the striped picture matches the image size and has more than one colour.